The main window's timer IDs and intervals are split between two headers. The playback road's header declares some of them, and the dialog header declares the rest, such as the idle and size-settle timers. The idle interval is a bare 1000 in OnInitDialog. All of them should live in one shared place, so nobody has to search two headers for a free ID and collisions stay easy to spot.

Today the playback road header defines TIMER_PLAYBACK (100), TIMER_OPEN_DELAY (101), TIMER_BUSY_TIMEOUT (102) and TIMER_REAR_READY (107), along with kPlaybackTickMs, kOpenDelayMs, kBusyTimeoutMs and kRearReadyWaitMs. The dialog header separately defines TIMER_IDLE (103) and TIMER_SIZE_SETTLE (106). OnInitDialog calls SetTimer(TIMER_IDLE, 1000) with a literal. All of these share one window's timer namespace, so splitting them by owner invites ID clashes.

My plan is a single Timers.h under app/commands that both headers include. It holds every ID and interval, plus a kIdleMs constant for the 1000 ms idle period. The alternative of having the dialog header include the road header would keep the road as the owner of the dialog's own timers, which is backwards. The values must stay exactly the same. Any other file that used these names through either header probably still compiles through its includes, but I should check them. A compile-time check that all the IDs are distinct would be a cheap way to pin this down.